The silent-removal tests still start the uninstaller through Windows process calls, with the arguments packed into one quoted string, and wait only until the process ends. They should start it as a normal POSIX child process, pass each argument on its own, stay bounded in time, and fail when the program exits with a non-zero code. The check for the self-copy also only roughly tests the path of the copied uninstaller. It should require the exact GUID folder shape, matched the same way the other uninstall tests now match stamps and GUIDs.

Today RunToEnd turns the program path into a UTF-16 string and calls CreateProcessW with a caller-built parameter string. It waits up to 60000 ms with WaitForSingleObject, terminates the process on timeout and closes the handle. It returns true whenever the process ended, whatever its exit code was. That leaves the test tied to the Windows kernel layer, including kernel/KernelObject.h and kernel/Process.h, for work the host can do directly. It also lets an uninstaller that crashes or exits with an error code pass the first step of each test.

I am rewriting RunToEnd to take a vector of separate argument strings. It puts the program path in front of them, builds a null-terminated argv and starts the child with posix_spawn, passing environ so the child inherits the environment the sandbox set up. Separate arguments mean the install path in the -silencedelete test, which contains spaces and non-ASCII characters, no longer needs hand-written quotes. The uninstaller receives it as one argument, which is what the test means. The call sites become brace lists such as {"-silence"} and {"-silencedelete", "-path", sandbox.install().string()}.

For the bounded wait I reuse the existing WaitUntil helper with a 60-second limit and poll waitpid with WNOHANG. I do not use a blocking waitpid, because a hung uninstaller would then hang the whole test run. The timeout edge case needs care. If the child has not ended, I send SIGKILL and then call a blocking waitpid to reap it. That leaves no zombie behind and keeps a stray uninstaller from acting on the sandbox while later tests run. The function returns true only when the child ended in time, WIFEXITED holds and WEXITSTATUS is 0. A child killed by a signal therefore counts as a failure. This is stricter than before, so an uninstaller that exits non-zero in any of these tests now fails at the RunToEnd assertion.

The first test counts copies of uninstall.exe under setup/uninstall. It only asks that an entry starts with "/uninstall/{", is longer than 60 characters and contains "/uninstall.exe". That accepts many wrong names. The other uninstall tests are moving from std::regex to a shared MatchesShape helper in UninstallSandbox.h, where '9' stands for a digit and 'H' for an upper-case hex digit, together with a kGuidShape constant. I build the expected path from setup, "/uninstall/", kGuidShape and "/uninstall.exe" and count the entries that match it exactly. MatchesShape compares lengths first, so a copy whose path is too long or too short no longer counts.

I am also turning that count from an ASSERT_EQ into an EXPECT_EQ. A wrong count then still lets the canary check and the later checks run and report. Nothing after the count depends on it being right, so stopping the test there gains nothing.

The tests need to pin down that each RunToEnd call reports both completion and a zero exit code. The count must find exactly one copy in a single well-formed GUID folder, and the earlier checks on removed entries and the canary file must behave as before. The new includes are signal.h, spawn.h and sys/wait.h, together with the extern environ declaration. The Wide helper is probably still needed elsewhere in the sandbox support, but it is no longer needed to build command lines here.